If I delete the old day files from the history folder after a scan has cached them, the next scan throws the cache away and its totals drop to what the remaining files hold. Every run from the deleted days is lost. Cleaning out old day files should be allowed: the runs the cache already holds should keep counting once each, the way they did before the files were removed. A cache dated after today should still be ignored. The date-handling tests should cover a tidied history and say plainly what happens to a cache whose name has been changed.

Today ScanHeavyHistory accepts a well-formed cache only if two things hold. Its date must not be after today. And either it holds no runs, or there is at least one day file and the oldest one is earlier than the cache's date. The second test is there to catch a cache renamed or restored to a date before every day file, whose runs would otherwise be read again from those files. The trouble is that a tidied history looks exactly the same. Take a cache written on the last past day, then remove every day file before that day. The only file left is that last day's, which is not older than the cache, so the cache is read as no cache. Its 102 runs vanish and the scan reports 3 instead of 105.

The name is the only record of which days a cache covers. From the files alone I cannot tell "files deleted after caching" apart from "cache renamed to an earlier day". I have to pick one. Losing a user's history because they cleaned the folder is worse than double-counting after someone renames a cache by hand, which is an odd thing to do. So I will drop the oldest-file condition and keep only `cacheDay <= today`. Day files before the cache's date are never read again, and those from its date on always are. I considered a narrower heuristic, such as requiring a gap, but anything based on which files are present misreads one of the two cases.

The trade-off has to be written down, not hidden. The header comment in the other file should say the cache stands for the runs of every day before its date, whether or not their files are still there. The comment at the check should say that a cache renamed to an earlier day is believed, so the days in between count twice. A cache dated after today (clock set back, or renamed into the future) is still rejected, because it would hide the days since. The future-renamed and clock-set-back cases should keep their expected totals.

In the tests, the HeavyScanDates test's name no longer fits. It claims every run counts once whatever the dates of the files and cache are, and that is no longer true. I will rename it to say runs count once while the cache bears its own date. I will add a `tidied` flag that removes every day file before the cache's day after the cache is written. The new case is "the history emptied of the days before the cache": cache written on day kLast, scanned on the day after. It must report 105 at every scan and leave 105 in the cache.

The far-past rename case changes its expectation from 105 to 210. The whole cache is believed, and all 35 day files are read on top of it. I will also add a rename inside the history, to "2611180.kzb": the 105 cached runs plus the 18 day files from that date on give 159. Pinning these numbers makes the double counting explicit, so nobody mistakes it for a regression later. Each case is scanned three times, which also checks that the rewritten cache stays consistent on later scans.